The latency bench and the wall bench each spell out, inline, how to turn a list of loopback ports into UDP source URLs. They also spell out how to write an engine wall profile to Profiles/TAG.ini and launch tilvaron-run with --no-restart and a --monitor status port. The copies have already drifted in form: one bench has a private URL helper, the other loops inline. I want a single shared way to do both, so that the benches build and start engine runs identically and a future tweak lands in one place.

Today runEngine in the latency bench builds the udp://127.0.0.1:PORT list by hand. It then creates dir/Profiles, writes the profile text to TAG.ini, picks a free TCP port for /status, and fills a MeasuredRun for e.bin/tilvaron-run with the monitor address, the profile path, a free instance name, e.env and TAG.log. runGst repeats the URL loop. The wall bench does the same engine setup inside its runLive lambda and keeps its own static urlsOf. The duplication is the whole problem. Nothing is broken, but the two benches can quietly diverge in how they launch the engine.

I'll put two inline helpers in the shared header, next to planOf. The first, udpUrls, maps ports to URLs. The second, engineRun, takes the EngineSpec, profile text, dir and tag, writes the profile and returns the MeasuredRun. MeasuredRun is currently declared further down, just before measure. It has to move above engineRun so the helper can return it. Its fields and the statusPort default of 0 stay as they are. I'll make engineRun return the struct rather than call measureRun itself, because the two benches measure differently. One uses measureRun with ports and areas, the other goes through runLive and needs the pair with planOf(text). The caller still computes text, since both need it for the plan.

After that, urlsOf disappears from the wall bench, and both benches' runGst switch to udpUrls. The argument order and log path must stay exactly as they are today. Any check here should confirm that the engine is still launched the same way. That means the profile file lands in dir/Profiles/TAG.ini, the monitor flag carries the chosen port, and measuring still finds /status on it.